The fuzz target for connection names on netsh's command line only checks one direction. A refused name must launch nothing. An accepted name is checked only if it happens to launch something. If an accepted name silently reaches no DHCP or DNS netsh step, the target returns without complaint, so that regression would go unnoticed. The target should decide up front which names the module must accept. Every such name must reach every netsh step of those items, as one exact argument, and every other name must reach none.

Today the target decodes the input into a name two bytes at a time and skips empty names. It runs the DHCP and DNS items through NetshParameters. A name that fails QV::IsSafeNetshName must produce no launches. After that, any empty result is excused on the assumption that the connection lookup could not return so long a name. The trouble is that this excuse covers every accepted name, whatever the reason it launched nothing. A bug that drops a step, or all steps, for a valid name passes unseen. The size comparison against the plain-name reference also only runs when something was launched.

The fix is to state the acceptance rule explicitly rather than infer it from the output. A name is accepted when it passes IsSafeNetshName and its length in UTF-16 units, via os::sim::Utf16Length, is under 256. That limit matches the lookup's buffer of 256 units including the terminator. A refused name must launch nothing. An accepted name must produce as many launches as the kMarker reference, and each argument must match where the marker stands. I am dropping the early return for an empty name so it falls under the same rule. Probably IsSafeNetshName refuses it, but now the rule decides rather than the target. The length boundary matters: 255 units must be accepted and launched, and 256 refused.

Counting in UTF-16 units is deliberate. Counting wchar_t would differ from the lookup's buffer wherever wchar_t is not 16 bits. That means including the sim_fold header. The file's opening comment should say it checks both ways. The simulated adapters must actually resolve the fuzzed connection name for accepted names to reach every step, which the adapter scenario and SimNetwork changes probably support. That needs a look.